The GUI tests build synthetic JUCE mouse events in several places. Each copy spells out the long juce::MouseEvent constructor by hand. The wave-control tests have a Mouse helper for press, drag, release, click and double-click. The control tests have their own mouseAt function, and the knob and click-target tests each carry a private copy too. The copies differ in small ways, such as the mouse-down position, the click count and whether a drag counts as moved. Other tests borrow WaveControlTesting::Mouse by its full name. All the tests should share one mouse helper, so that every test produces events the same way and the constructor lives in one place.

In this file, WaveControlTesting holds a struct Mouse bound to one component. Its event() builds a juce::MouseEvent from the main mouse source. It takes the mouse-down position and click count from the last press, and it sets the moved flag whenever the point differs from downAt. Its doubleClick mimics JUCE: click, a second press counting 2, mouseDoubleClick, then release. The curve-button and host-gesture tests borrow it by its qualified name. Meanwhile ControlTesting::mouseAt builds a one-off event with the mouse-down position equal to the point, one click and moved false, and the knob-drag and click tests repeat the constructor again.

I want to move Mouse into one shared header above the test folders, keep its stateful methods, and add static helpers. One is eventAt(component, at, mods), which replaces mouseAt. The other is eventOn(component, at, mods, downAt, clicks), for the knob fixture that supplies its own anchor and click count. The obvious alternative is to keep WaveControlTesting::Mouse and have the others include it. That would drag wave-editor test code into the control tests, so a neutral header is cleaner.

Here I delete the struct and include the shared header. The remaining WaveControlTesting helpers stay. I need to check that the struct still resolves as plain Mouse at every former WaveControlTesting::Mouse use. The moved semantics need care. mouseAt always passed moved false, and the fixtures built by eventAt or eventOn presumably keep that, while the stateful press, drag and release path keeps at != downAt. mouseAt's optional originator argument is not used in the calls I have to rewrite, and the new helpers may not offer one, so I still need to check that no other caller passes it. Existing tests pin the behaviour down. Clicks, shifted drags, double-click reset and hover colours should all pass unchanged, and that shows the shared events match what each copy produced.